The maker's wordmark badge can only be rendered at one fixed size of 164 × 38 pixels. The cabinet drawing assumes it is being painted at exactly half that size. We want callers to be able to request the badge at another height, with the default staying as it is. The panel should keep painting it at the right proportions whatever size it receives.

Today `makeWordmarkBadge` hard-codes `constexpr int height = 38` and derives the width from the SVG's 782.48 by 181.44 aspect ratio. It then draws the cream wordmark into a clear ARGB image of that size. `drawFinishedCabinet` sizes the badge rectangle as `wordmark.getWidth() / 2.0f` wide by 19 tall. That only matches the image because its height happens to be 38. Hand it a taller image and the badge would be stretched.

I'll turn the height into a parameter with a default of 38. Existing callers then keep the same picture, and the comment now says it is the default height. In the cabinet code I'll compute the width as 19 × width / height, so the aspect comes from the image itself rather than from the halving rule. The header doc needs rewording to match.

A test should check two things. The default call still gives 164 × 38. Any other height gives a width equal to roundToInt(height × 782.48 / 181.44).